The "Charger Piste(s) CD Audio..." menu item does nothing today, because no command handler is hooked up to it. Choosing it, or pressing Ctrl+L, should open the CD import dialog so users can pull audio tracks from a CD into the editor.

RegisterAllCommands wires up the player, speech and analysis command groups, then registers a few one-off commands such as kCmdAbout with inline lambdas. The menu already lists kCmdLoadCdTracks, and it is about to get a Ctrl+L shortcut. This file never registers anything for that ID, so the item probably has no action behind it. The dialog already exists as RunCdImportDialog in app/CdImportDialog.h. That function needs the Workspace and a parent window, and the parent window is only reachable through the Application. So I register the command here with a lambda that captures app by reference and passes &app.frame(). The other three slots stay nullptr, like kCmdAbout, which presumably means the command is always enabled.

Capturing app by reference assumes the Application outlives the registry. That holds if the registry belongs to it, but I should confirm it. A CD-specific enable check, such as whether a drive is present, probably belongs inside the dialog and not in the enable slot. A test should show that the registry has kCmdLoadCdTracks after RegisterAllCommands and that running it reaches the dialog entry point.